The wizard's result plots keep their own copy of every view range (time, magnitude, unwrapped phase, group delay, per instance) apart from the ranges the AEQ result store already holds. The two copies can drift: a zoom, a typed limit or a "to original" in the wizard is not what the store has, and a new impulse response has to be pushed into both. The wizard plots should read and write the result store's ranges directly, so there is one set of ranges per plot family, with the phase kind still having none.

Today this file defines the wizard's range handling around a local PlotRangeRecord with XMin/XMax, YMin/YMax, the Y defaults and a Spare field, and it owns a set of helpers over that record: RecordView and SetRecordView convert the navigated pair to and from a plot::ViewRange, RecordUsable checks the span through plot::LinearAxis::Usable, ScaleRecord runs one zoom step through plot::ScaleViewRange, and ApplyTypedLimitToRecord parses the two box texts with ReadNumber, applies plot::ApplyTypedLimit and rolls back when the record becomes unusable. All of that is range logic duplicated beside a store that holds the same numbers, which is why the two can disagree.

I want PlotRangeRecord to become an alias of aeq::PlotRange, so the header pulls in the result store instead of plotcore's view history, and this file only needs to hand out pointers into a store family's table. I give it a StoreRecord lookup over aeq::PlotFamilyRanges in a const and a non-const form. Instead of writing the bounds check twice I put it in one template in an anonymous namespace that takes the family by reference and deduces constness, returning auto*. The helpers that do zooming, typed limits and usability checks leave this file; once the ranges belong to the store, that logic probably belongs with the store or with the plot classes, and every caller of RecordView, SetRecordView, RecordUsable, ScaleRecord, ApplyTypedLimitToRecord and CopyRange still needs a look and a new home. The includes of NumericText, PlotScale and ViewRules go with them. PlotRangeTables::Record stays as it is.

The edge cases are in the lookup. Only kinds 0, 1, 3 and 4 are navigated; kind 2, the phase kind, must give nullptr even if the family's table has a slot there. Any other kind, including negatives or values past 4, gives nullptr too, and because the kind test comes first, family is never indexed with a bad kind. The index must be 0 through 2 inclusive, checked before the size_t cast so a negative index cannot wrap. I am assuming aeq::PlotRange has the same field names as the old struct, which the test fixtures writing YMin and YMax suggest, but that is worth confirming.

A test should pin down that StoreRecord returns the very element family[kind][index] for each navigated kind and each index 0..2, through both overloads, and nullptr for kind 2, for a kind outside 0..4, and for index -1 and 3. The refresh tests also change: with the ranges in the store, a new IR restarts each plot's history, so they count reinitialisations per plot instead of counting separate fit and IIR-grid steps.